Several source files, both the POSIX and the Windows file-replacement code, no longer match what the project's configured code formatter produces. Some lines run past the column limit, and wrapped expressions break at different points than the formatter would choose. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

The code here is correct: it reserves a temporary in `makeTemporary`, refuses to copy a file onto itself in `FileReplacement::copyFrom` by comparing `state_->replaces` with the source's device and inode, and closes and renames each temporary whose `errors[i]` is still zero in `commitAll`. The only problem is layout. Conditions such as the `errors[i] == 0 && (!s.fd.close() || ::renameat(...))` test and the `FileKey` comparison are wrapped by hand at points the formatter would not choose. On the Windows side, `fileStatus` and `makeFolder` have lines past the limit. So I run the formatter over these files and keep what it produces instead of hand-wrapping to a style of my own. That way the next format run over these files should produce no further edits.

One result looks odd. The formatter takes `struct stat held {}, named {};` for a struct definition and splits the braces across lines. I could split it into two declarations to avoid that, but that changes the code rather than just reformatting it, so I accept the tool's output. The main risk is that something other than whitespace changes. I need to check that every token, every operator's grouping, and the precedence inside the `<< 32 |` expressions stay identical. Nothing new needs testing. The build and the existing tests should pass unchanged, and a second formatter run over these files should report nothing. Other sources that follow the same style probably need the same pass.